The About box shows the wrong version. Its "Ledgerly Version" line shows whatever version was last read from a list file. An older list file can therefore make the program claim to be 0.9. The dialog should always report the program's own version, 1.0, whatever file was opened.

Today CAboutDlg builds its name label from shared().version. That shared value is overwritten with the version recorded in the last list file read. So after opening an old file the About box reports the file's version, not the program's. I can't fix this by changing how the shared value is filled, because other code probably relies on it meaning "version of the last list file". The dialog should take the program's version from its own resource string, res::StrVersion, through ledgerlyResources(). That needs the resources header in the dialog's source, and a short comment so nobody switches it back to the shared value.

The test in the Shell suite should pin this down. It sets shared().version to "0.9" before opening the About box, then collects the text of every QLabel in the dialog. It expects "Ledgerly Version 1.0" among them and prints the labels joined with '|' on failure. The existing checks on the title, free memory, user and controls stay as they are.